The MQTT latency benchmark always models the serial line with a fixed adapter behaviour. Real USB serial adapters hand bytes on at coarser intervals, and those intervals can dominate the delay from a reply's last byte to the subscriber, so I'd like to choose that interval when running the benchmark, for example `mqtt_bench latency 60 16`. The latency figures are also fragile: each state is matched to a reply purely by position, so one missed reply or one extra state skews every later sample for that unit. Each state should be measured against the reply that actually produced it.

Today `benchLatency` takes only the run length and calls `line.setWire(true)` on the `VirtualTransmitter`, so the wire simulation always runs with its built-in adapter timing. To make adapter latency a knob, I pass it through to `setWire` as a third argument, which means also supplying the second argument explicitly. I'm passing 5 there. I still need to check what that second parameter means in `setWire` and confirm that 5 is its current default, so that runs without the new argument behave as they do now.

On the command line, the second positional argument after `latency` becomes the adapter latency in milliseconds. It defaults to 1 and is clamped to at least 1 with `std::max`, so a zero, negative or unparsable value cannot give the simulation a nonsensical interval. The usage message has to mention the new optional argument. The headline printf should also state the interval, because numbers from different adapter settings are otherwise indistinguishable.

The bigger issue is how latencies are computed. The current loop walks `sent[i]` and `(*unit)[i]` in lockstep up to the shorter length and keeps a pair when `sent[i] >= measuredFrom`. That only works if every reply yields exactly one state and both lists start at the same moment. They don't: `lastBytes` records replies during the first run, while `arrivals` is filled from every collected message. After the first run the code starts further `CliRun`s for the CPU measurement, and those probably publish states too. A single dropped or extra state also shifts every later pairing by about a round, which is roughly a second. A longer adapter delay makes this worse, since states lag their replies by more.

Instead I record `firstRunEnded` right after the first CLI is torn down and ignore arrivals later than that. For each unit I walk its arrivals in order with a cursor into `sent`. I advance the cursor while the next reply's last byte is at or before the arrival, so the state is paired with the latest reply that could have caused it. I count a sample only when that reply is at or before the arrival and also at or after `measuredFrom`. Because a unit's replies are about a round apart and a state follows its reply within milliseconds, "latest earlier reply" is the right match and needs no index alignment. I'm adding a comment saying so.

Edge cases: an arrival before the unit's first recorded reply is skipped by the `sent[reply] <= arrived` check, and a unit with no recorded replies yields nothing because `reply < sent.size()` fails. The cursor only moves forward, so this assumes each unit's arrivals are in time order, which they should be since they are appended as messages come in. The `latencies.empty()` guard still returns 1 if nothing matches. If a state is ever delayed by more than a round, it will be paired with the wrong, newer reply. At sane adapter settings that shouldn't happen, but very large values could cause it.

To check the change, a default run should give latencies comparable to before with no negative samples and no outliers near a full round. Raising the adapter latency, say to 16, should shift the median up by roughly that order. The reading count should reflect only first-run states, so states from the CPU rounds must not inflate it.